Leaving a screen stops only the general refresh timer. Screens that also run their own wait or test timers leave those running after exit, and they can fire stray events into the next screen. Screen exit should also stop whichever extra timers the exiting screen says it owns.

Right now UI_ScreenExit stops UI_SCREEN_TIMER, flushes keys and resets acceleration. The earlier test in this file pins that down. A screen that starts SIG_TMR_WAIT or SIG_TMR_TEST has to stop them itself, and this is easy to forget. I would rather not add a separate exit helper for each screen. Instead UI_ScreenExit takes a bitmask of owned timers (UI_TIMER_WAIT, UI_TIMER_TEST) and posts a stop for each one after the general timer. Existing callers probably keep working with no mask, or a zero mask, which stops only the refresh timer. I still need to check how those calls read.

The new test builds every priority's machine and puts recorders on PRIO_KEYS and PRIO_TIMER. It calls UI_ScreenExit with both bits set and runs the events. Then it collects the PRIO_TIMER posts whose parameter is zero, which means stops. It checks that these are exactly UI_SCREEN_TIMER, SIG_TMR_WAIT and SIG_TMR_TEST, in that order. At the end it rebuilds the machines so later tests start clean.